The synthetic ROM images used in our tests only hold the object layout table and its lists. The real games keep much more in that area. Sonic 1 has act 4 and ending entries that reuse another entry's list, conveyor-platform lists pointed at from inside the table, and $FF free space before and after. Sonic 2 has Metropolis 3's shared entries and its ring layouts, with $00 around them. Without these, the editing tests for growing, shrinking and moving layout lists never meet the neighbours a real ROM has. The synthetic images should have the same layout area as the games.

Right now `image()` writes the object layout table and the lists behind it, points each row with `pointRow`, then writes terrain and the checksum. Everything else around the table is whatever the image started with. `movedLayoutsAt` puts the test's relocated lists at 0x7A000 for Sonic 1 and 0xF0000 for Sonic 2. Those addresses were picked while nothing else in the area mattered. A layout-area editor tested against that will pass even if it tramples conveyor lists or ring layouts, ignores shared entries, or gives freed space back with the wrong filler.

I want `image()` to finish the area in the games' shape through one more step, `shapeLayoutArea`. It runs after the rows are pointed and before terrain and `rom::writeChecksum`, so the checksum covers it. I pass it `end + 6` as the start of the space behind the object lists. Each game gets its own branch because the two areas differ. Sonic 1 has shared entries: 3 is 0, 11 is 8, and so on up to 26 and 27 both being 24. Each of these copies the other entry's offset word. I think a small table of pairs is clearer than special-casing rows. Then five conveyor-platform lists go in, each with a count less one followed by X, Y and subtype words. Sixteen words at `table + 0x70` point at them: the first eight alternate between the first two lists, and the last eight cycle through the other three. From the end of those lists up to 0x71990, and from `freeBeforeTable` up to the table, I fill with $FF. That start differs by revision, 0x6AF24 on Rev 1 and 0x6AF64 otherwise.

For Sonic 2, Metropolis 3's second act entry copies the first. Then 34 ring lists go in back to back behind a word table at `ringTableAt` (0xE4300), with sizes spread so they end at `ringLayoutsEnd` (0xE66D8). The record count is what is left after 34 offset words and 34 $FFFF terminators, divided by four. By my arithmetic that divides exactly, so the last terminator lands right at the end. Record values come from an `Lcg` with a fixed seed, so images stay reproducible. The $00 free space around them is left alone, which matches Sonic 2's filler.

There are edge cases. The Sonic 1 fill assumes the conveyor lists end before 0x71990; five small lists behind the object lists should stay well short of it, but a much larger generated layout would break that. The shared entries overwrite offsets `pointRow` already wrote, so tests reading those rows get the partner's list, which is the point. Both fill regions have to stay clear of the object lists themselves.

Other pieces move with this. The moved-layouts addresses change to 0x72000 and 0xEC800, probably so they sit just past the pool whose outside bytes the editor must not touch (0x71990 and 0xEC000). The header declares the new helpers, so tests can bound the pool by revision. `imageAddresses` must read table entries as signed, since lists moved before the table have offsets below its start. Other readers of the table may need the same look.

Tests should pin down the things the editor has to respect. After any edit, the area should report no problem and the listing should still follow the table. Bytes before the pool start (`freeBeforeTable` on Sonic 1, 0xE4282 on Sonic 2) and from the pool end on must be unchanged. Shared entries must stay shared, conveyor pointers must still reach their lists, and ring layouts must survive. Freed space should come back as $FF or $00 by game, and lists should move before the table when the room behind runs out.